When the phone is turned to landscape, the image viewer's Done button sits a fixed distance from the screen's right edge. On a phone with a notch, that puts it under the notch and rounded corner, where it is hard to see and tap. The bar's buttons should stay inside the safe area on both sides.

Today NavigationBar::layoutSubviews lays out the left items starting at x = 8 and the right items working inward from b.width - 8. It ignores safeAreaInsets(), so after a rotation the right-hand items hug the physical edge. The fix belongs in the bar itself. Offsetting the button in the image viewer instead would fix only that one screen and leave every other bar wrong. I add safe.left to the starting x and subtract safe.right from the starting right edge, keeping the 8-point margin on top of each inset. In portrait the side insets are probably zero, so the layout there should stay the same. The vertical position y = b.height - kHeight is untouched.

The rotation test currently expects the Done button at bounds.width - 37. I change it to read the viewer view's safeAreaInsets().right and assert it is greater than zero, so the test can't pass quietly on a notch-less setup. It then expects the x to be bounds.width - notch - 37.